Playing between the two markers and trimming between them do not select the same frames. Playback stops at the end marker's frame, but the trim leaves that frame out and computes its start on its own. Both should cover exactly the frames the markers enclose, both marked frames included, so a trimmed file matches what was previewed.

Today reachedEndMarker compares the current frame with the raw sliderToFrame(rangeEnd). That value is not clamped to the video, and the separate sliderToFrameClamped suggests it can fall outside 0..frameCount - 1. If it lands past the last frame, the marker is never reached and only the end of the file stops playback. The trim meanwhile uses its own truncating formula, with a count of (rangeEnd - rangeStart) x frames / length, which drops the end marker's frame. The two definitions drift apart.

I want one definition in the slider math: markedFrames, returning first and last as clamped frames with last never below first, and no frame at all when frameCount < 1. reachedEndMarker then compares against its last. The early return for fewer than 2 frames stays as it is. The trim range, the trimmed file name's offset and the player's restart on the start marker should all use it as well. A test should play between several marker pairs (on frame boundaries, between them, at both ends) and check that the frames played equal the frames the trim writes.